The select-replace palette still finds the confirmation window through global lookups, and the confirmation window reaches back into the palette to move it and return focus. Each palette should instead be tied to the window it stands over. It should follow that window's moves and restores, and let go cleanly when either side closes.

Today selectPallete::instance() takes no argument. The constructor, selectList_Change, pushReplace and frameChanged each call grepWindow::openInstance() to find the window. In the other direction, grepWindow's resize, move and restore handlers call keepPaletteBeside and focus the palette through selectPallete::openInstance(). Each side depends on the other's singleton, so a palette can outlive its window or act on the wrong one. I'll make instance() take the grepWindow it stands over. The palette keeps a guarded pointer to it and connects to Window::closed and to new frameMoved and restored signals. grepWindow then only emits these signals and no longer includes the palette header. The "isWorking && isSelectRep && visible" check moves into the palette.

Its free moveSelectList(grepWindow&) replaces the member wrapper. Callers, including GrepWindowView::makeSelectList and this test, must pass the window; makeSelectList does nothing without one. Either side closing must disconnect the palette. Tests should cover both close orders.